When a layout run ends with no panel area in use, scoring it gives back a sentinel number rather than a clear "no score". Every caller then has to remember to check for that number. The rule for ranking one run against another is also not written down in one place: waste or cost first, then consumption, then cut count. And the utilisation level above which a panel counts as fully consumed is a bare literal. I want unscorable runs to be plainly unscorable and the ranking rule stated once, so the search and other callers cannot misread or mis-rank a run.

At the moment PrimaryScore returns a double in both modes. In price mode it sums the cost of the panels. Otherwise it adds up the enlarged area of the used panels and returns kNoScore when that area is zero or less. ScoreRun copies whatever comes back into RunScore::primary and then always goes on to fill in utilisation, consumption and cut count. The result is a RunScore that looks complete but carries a magic primary value, and every comparison downstream has to know about that value. ConsumptionScore also hard-codes 60 as the utilisation above which a panel counts in full.

I'll make PrimaryScore return std::optional<double> and give std::nullopt where kNoScore is returned now. ScoreRun then returns std::optional<RunScore> and bails out before ComputeUtilisation. A run with nothing to score therefore produces nothing, and the panels are not touched on that path. Only the area branch can produce no score; price mode still always yields a cost. Next to this I'll add IsBetter, a strict lexicographic comparison: lower primary wins, then lower consumption, then fewer cuts. Fully equal scores return false, so whichever run the search already keeps stays in place. The search can use this one rule instead of spelling out the chain itself. The 60 becomes a named constant, which still needs defining where the other engine constants live. The comparison stays strictly greater-than, so the behaviour does not change.

I'm choosing optional over keeping the sentinel with a helper to test for it. The search is being reworked to return std::optional results and to discard runs that are cut short, so an empty value fits that flow, and the compiler forces each caller to handle it. The packing conversion has to deal with the empty case too. Falling back to a score of 0.0 there keeps its current result type. The search side probably needs its best-so-far logic rewritten around optional scores and IsBetter.

Tests should cover three things. First, ScoreRun returns nothing when no panel is used in area mode, and a value in price mode. Second, IsBetter ranks by primary, then consumption, then cuts, and returns false for identical scores. Third, a panel at exactly the threshold is weighted by its utilisation, while one just above it counts in full.